On patterns with tabs, the middle line, which marks the 180° generator, is drawn straight from topTabEdgeY[200] to bottomTabEdgeY[200]. This is wrong whenever a sloping cut pushes the tab point at index 200 off the generator. The line then overshoots or falls short of the tab outline it should reach. It should run along its generator and end exactly where that generator meets the top and bottom tab lines, as the seam lines already do. Without tabs, and where the tab points do sit on the generator, the line must stay exactly as it is today.

Today `fillPatternLines` draws the middle line at x = topEdgeX[200] and takes its ends from the y values of tab points 200, topTabEdgeY[200] and bottomTabEdgeY[200]. `developBranch` does the same for the branch: it uses topTabEdgeY[200] for the top end. The tab outline is an offset curve, so where the cut slopes at 180° the tab point is pushed sideways. Its y is then not where the tab line actually crosses the vertical at topEdgeX[200]. With a notched cone and 39.5 mm tabs, the top tab line passes the generator about 36 mm lower than that point. The drawn line is therefore wrong by that much.

The seam lines already handle this through `lineEndOnTabLine`, which runs a line along its generator onto a tab outline near a given index. I want the middle line to use the same routine for both ends, starting near index 200. The obvious direction would run from one edge point to the other. That breaks when a cut runs onto the bottom circle at 180°, because there topEdge[200] and bottomEdge[200] coincide and give no direction. The generator at 180° is always upright, so I build the direction from a point one twip below the top edge point and one twip above the bottom edge point. In the branch code the top end becomes `seamTop(200)`, the same helper the seam lines use. That keeps the branch's own middle line consistent.

The edge cases I care about are these. First, loops in the top tab line, where the point found must be the first meeting beyond the edge point and not some later crossing. Second, the degenerate meeting of the edge points at the bottom circle. Third, cases where nothing should change. With tabs off, the tab outlines coincide with the edges and the line must reproduce the old drawing exactly. Probably the same holds for a plain reducer, whose tab points lie on the generator. That exactness depends on `lineEndOnTabLine` returning the tab point itself when it lies on the line. I still need to check that it does.

Several existing tests assert the old end values and must be rewritten: the branch, branch-reducer, notched cone and truncated cone tests. They should instead check, through a shared helper in the tab test support, that each end lies on its tab line and that no meeting comes short of it. The branch test needs its own search for where the top tab line passes over the generator x. The header comment on `fillPatternLines` also has to describe the new ends.

The new table-driven test covers seven cases: a wide-tab notched cone, a looping one, one whose cut runs onto the bottom circle, a sloped branch, a turned truncated cone, a branch reducer and a plain reducer. For each it checks the following. Every point has x equal to topEdgeX[200] exactly. Every point lies on the perpendicular bisector of bottom edge points 20 and 380, so the generator is truly the line of symmetry. The line passes both edge points. Both ends lie within 0.01 mm of their tab lines, at the first meeting. For cases flagged unchanged, it compares against the old line bit for bit.

A second test builds every case without tabs and demands exact equality with the line drawn on the tab points. Any small drift in the new end-finding would then show up as a failure rather than a tolerance pass.